When several projectors are selected for removal and one is busy, the confirmation wording "1 selected projector busy with an upgrade or interrogation stays" is awkward and does not tell the user when that projector can be removed. The message should say it stays until its upgrade or interrogation status is cleared.

The removal dialog builds its question from the selection. There is a count of selected projectors, a note about how many are hidden by the filter, and a closing sentence about busy projectors. In the scene test `removeAndRebootAskFirstInEitherScheme`, selecting 7 with 6 hidden and 1 busy produces "1 selected projector busy with an upgrade or interrogation stays." That sentence is clumsy and only says the projector is skipped. The new text reads "1 selected projector stays until its upgrade or interrogation status is cleared." It keeps the same facts and tells the user what has to happen first.

The real edit is in the code that builds `removeQuestion`. That code probably picks singular or plural forms by count, so the plural branch needs the same rewording ("stay until their ... statuses are cleared"). I still need to check that branch and any translation sources. The test fixes the exact singular string for the 7/6/1 case. It also keeps the scheme and readability checks on `removeConfirmation` and the screenshot per scheme, so I can see the longer sentence still fits and stays readable.